The status line shows whatever was said last and keeps it until something else is said. Words about one song therefore linger after the next song starts. A passing program message can bury a warning. Nothing said earlier can be read again. Status messages should belong to the song or to the program, carry a weight, pass when they no longer apply, and stay readable afterwards in the status line's tooltip.

Today showStatus simply stores the text in m_status, elides it to the label's width and puts the whole text in the tooltip. Every caller gets the same treatment, whether it is a lyrics problem, a play failure, a hotkey report or a dictionary warning. When a song starts, nothing clears what was said about the previous one. I want one rule that owns this. A StatusLine object keeps messages with an owner (Program, Song, NextSong) and a level (Answer, Warning, Error). It decides what is shown at a given time, when that changes, and what the history holds. The form then only asks it and redraws. showStatus keeps Program/Answer as defaults, so plain callers need no edit. Callers that know better pass an owner and level: the lyrics problem is the song's warning, and a timing cut by the song's end is told to the next song. For play problems, a skip warns the next song, while "none playable" stands as an error. startSong calls songStarted, clears m_lyricsStatus and refreshes. A single-shot statustmr fires refreshStatus at changesAtMs, with a small margin, so a program message ends by itself. FormResize now refreshes instead of re-saying m_status, which would otherwise add a history entry. The tooltip lists the history, newest first, with times.

Song answers from timing go through a songAnswer helper. The lyrics search now puts a "Search: ..." placeholder that is not lyrics. I track it in m_placeholder, which setLyricsText clears, so saving can refuse it: lyricsStillRead becomes nothingToSave. Tests for StatusLine should pin down several things. A song message ends at songStarted, and a NextSong message survives exactly one start. A warning is not hidden by a later answer in a way that loses it. changesAtMs matches when shown() changes. History keeps replaced messages.